During an SDO block download the server restarts its timeout watchdog on every received segment. That puts a timer reschedule on the hot path of each segment, which is wasteful when a block carries many segments. It is also fragile: an expiry that is already being handled when a new segment arrives can still end a transfer that has just made progress. The wanted behaviour is that the timeout still ends a stalled block download with a timeout abort, costs little per segment, and never aborts a transfer whose last request came within the timeout.

Today restartWatchdog bumps an atomic Generation and calls Watchdog->start() for every request, and stopWatchdog bumps it too. When the timer fires, abortRunningBlockDownload reads Generation before it takes the server lock and compares it again afterwards. That check has a hole. If a segment's restart takes the lock, bumps the counter and releases it before the alarm path reads Seen, the comparison matches and a live transfer is aborted anyway. Separately, restarting the alarm timer per segment means the manager reschedules on every frame of a block, which is the cost I want gone.

I'll treat the watchdog as a deadline. Under the server lock each request only sets Deadline_ms to the manager's clock plus SDO_BLOCK_TRANSFER_TIMEOUT_ms. The timer is started only when it is not already running, tracked by a plain Armed flag that is also guarded by the lock. When the timer fires, processAlarm takes the lock and first checks that the firing timer is still the current Watchdog and that it is armed. Then it compares the clock with the deadline. If the deadline has not been reached, it sets the interval to the remaining time and returns true to run again. Otherwise it disarms, and it sends the SDO_ABORT_TIMEOUT abort and resets only if the state is not idle. Now equal to the deadline counts as expired. The remaining interval always fits in uint32_t because it never exceeds the timeout. The timer is constructed with 0 instead of 1 as its second argument, so that a true return from processAlarm keeps it going. What exactly that argument means in CAlarmTimer still needs a look, as does whether setInterval from inside processAlarm applies to the next run.

The deadline has to use the same clock the timer runs on. Otherwise a test driving a manual manager would see steady-clock time. So the alarm timer manager needs a way to report its own time in milliseconds: the steady clock for a threaded manager, and the advanced time for a manual one. Using the manager's clock, not CPollingTimer, keeps manual tests deterministic. I considered keeping Generation and only moving the read under the lock. That fixes the race but not the per-segment reschedule, so the deadline approach is better.

setTimerManager must clear Armed instead of bumping Generation, so the next restart arms the new watchdog. An alarm from the old timer that is still in flight then fails the pointer check and stops itself. stopWatchdog returns early when nothing is armed, which avoids needless stop calls.

Tests with a manual manager should cover several cases. A stream of segments, each arriving within the timeout, must carry the transfer well past the first expiry without an abort. Silence for the full timeout after the last segment must produce exactly one timeout abort and an idle state. Stopping and then restarting must re-arm. An expiry from a watchdog replaced through setTimerManager must not abort anything.